Batch commands that make sets into folders or images, or test a set, cannot be run with what the file operations offer today. Room on a target is always measured against the real disk, so a folder that stands for a volume of a fixed size never fills up, and sets split as if they had unlimited room. There is also no way to decode a listed file to check it without writing it into the game folder. Both are wanted: space decisions that can follow a modelled volume, and a check-only pass over a set's files.

Right now every decision about room comes from the real disk. `HasRoom` asks `plat::FreeBytes` on the destination folder. `CopyWithRetry` loops on `plat::CopyFileReplacing` until the copy succeeds or the user skips. `WriteDiskMarker` opens the marker directly. When the destination is a plain folder that should behave like a fixed-size volume, none of these paths ever hits a shortfall, so no split happens where it would on real media. I want an optional model that the header owns. It is an abstract class with `Take(path, bytes, folder)` and `FreeBytes()`, and `FileOps` holds it as a nullable `space` pointer. When the pointer is null, behaviour stays exactly as it is and the real disk decides. Taking the same path again has to replace the earlier entry, because the retry loop may take a destination more than once.

The piece writer also needs to ask before it writes. So `PieceHooks` gains a `Fits` hook, and a false answer counts like a short write. That reuses the existing split and retry handling instead of adding a new path. `FileOps::Fits` returns true when there is no model, and otherwise calls `Take`. The marker write goes through `Fits` too. When it refuses, `f` ends up null and we return `kDone`, which leaves the existing retry prompt in charge. `CopyWithRetry` measures the source length and takes room before copying. If the length cannot be read, the copy counts as failed.

For testing, I'll let an empty output in `ExpandFile` mean "decode and drop". A private `CheckOnly` decodes into a null sink, removes the joined temp file, and reports damaged or failed reads against the source name. The name comes from a new `lastSource_` member that `ExpandFile` keeps up to date. `TestFile` wraps this and still checks the relative name, so the test results match what a real unpack would give. The run handler will call `RefuseLinksBelow` when it recreates empty folders, so that function moves to the public section.

Tests should cover these points. With no model, nothing changes. A model that is too small forces a split at the expected file. Taking the same path twice does not double-count its size. `TestFile` on a damaged stream reports `kDamagedStream` and writes no output. A copy-flagged entry is counted at its original size without being decoded.